The differentiator step costs more than it needs to. After the transition product it makes a second full pass over every state row to add the sign correction, even for rows that are known to come out as +0.0. The step runs very often, so this matters. It should get cheaper, and its output must stay bit-for-bit identical in every case. That includes signed zeros, a NaN stored error, non-finite states and a state count below the order. The non-finite helpers it relies on are called on every power of every step and should not add call overhead.

Right now `differentiator_step` copies the first `count` entries of `z` into `p` and zero-pads the rest. It then computes the product of `transition_matrix` and `p` into `z_next`. When the matrix is triangular and the states are finite, row i sums only columns i to count-1, and the rows from `count` on stay +0.0. Only after that does it derive `sgn` from `*e_out` and run a separate loop over all `kStateCount` rows, doing `k[i] * sgn + z_next[i]`. So every row is written twice. The upper rows are also corrected even where both the product and the gain are zero.

My plan is to compute `sgn` first and fold the correction into the same loop that finishes each row, writing `k[i] * sgn + sum` directly. The result is the same expression on the same operands in the same order, so the bits cannot change. In the fast path I then split the rows from `count` upward. Where a correction can matter, I write `k[i] * sgn + 0.0`, which is exactly what the old code produced there. Beyond that point I store +0.0 directly. The reason is that above both `count` and the order, `k[i]` is zero, a finite sign times zero is a signed zero, and +0.0 plus a zero of either sign is +0.0. I still need to confirm that the gains really are zero above `whole_order(n)`, because this shortcut relies on it. I could have kept the two passes and only trimmed the second loop, but the fused form avoids the extra reads and writes of `z_next` entirely.

The edge cases decide the bound. If the stored error is NaN, `sgn` is NaN and `k[i] * sgn` is NaN even where `k[i]` is zero. In that case every row has to go through the correction, so the bound becomes `kStateCount`. Otherwise the bound is `std::max(count, whole_order(n) + 1)`. That covers the case where the order exceeds the state count, where the rows between `count` and the order still carry a nonzero correction. Taking the max with `count` keeps the bound from falling below rows that the product loop already filled. The general path, used for non-finite entries or states, keeps its full product and only gains the fused correction.

The fast path now returns early, and the new bound needs `<algorithm>` for `std::max`. `is_nan` and `is_inf` move into the header as inline functions, and their out-of-line definitions go away, since they sit on this hot path.

Tests should compare the new output bit for bit with the old two-pass formula. They should cover a positive, a negative and a zero stored error, a stored error of -0.0, and NaN with different signs. They should include counts below, equal to and above the order, and states or matrix entries that are infinite or NaN. The upper rows in particular must stay +0.0 and never turn into -0.0.